When VRAX_PICTURES points somewhere unusable, the `pictures` command should fail with exit status 1 and a message that names VRAX_PICTURES and the folder, and says what is wrong. The folder may not exist, may be a file, or may hold no picture. Users need to see why their own gallery was not used.

The studio's `pictures` command can take its gallery from VRAX_PICTURES instead of the built-in one. A wrong setting currently has to produce an error that names the variable, and that code still needs a look. Three cases matter: the path does not exist, the path is a regular file, and the folder exists but holds no picture. A generic "cannot open" or an empty listing would leave the user guessing. I want all three checked up front, each exiting with 1. The stderr text should start "VRAX_PICTURES names <folder>" and then give the specific reason: "does not exist", "is not a folder", or "holds no picture". The empty-folder case probably depends on the same rule the gallery uses to decide what counts as a picture.

For the test I use vt::TempDir with a missing path, a file written by vt::writeText, and an empty directory. I run vt::Process on the studio binary with VRAX_PICTURES set for each case. For each, I assert exit code 1 within 30 seconds, the naming phrase, and the reason phrase.